Two benchmark programs each carry their own copy of the same season setup: a 2026 Summer year, a Majors league, numbered teams with numbered players. Each also has its own near-identical generator for a team's box score on a given night. The copies already differ in small ways, such as which stats are filled and how the score is chosen. Keeping them in step by hand is error-prone. I want one shared place for building a benchmark season and a night's box score. Both benchmarks should use it and keep their current behaviour: team count, player count and per-night scores.

Today this benchmark builds its store by hand. It loads years, adds the year from "|2026|Summer||" and the league from "|1|Majors||||7|", then adds two teams with kPlayers players each. Its local side(team, night) fills a BoxScoreTeam. Team 1 scores 1 + night % 5 and team 2 scores 2. Each line has G, PA, 1B, HR, and for player 1 the IP, ER and RA values. The other benchmark repeats the same setup loop for kTeams teams. Its own side(team, score, night) takes the score as an argument and fills RS and PO where this one fills HR. Only the team count, the score rule and the line stats really differ between the two, so the duplication is the problem.

I'll move both pieces into a small shared header that both benchmarks include. It will hold a season builder that takes the store, the team count and the player count, and a night-side builder that takes the team, score, night and player count. Taking the score as an argument, as the other benchmark already does, is the simpler shape. It pushes this file's team-dependent score rule out to the call site: home team 1 gets 1 + g % 5 and away team 2 gets 2. I'd rather do that than teach the helper about this benchmark's scoring. Passing the player count in, instead of reading a constant, lets each benchmark keep its own kPlayers.

The line contents are the subtle part. The two old generators filled different stats, so one shared generator can't match both exactly. I still need to settle which stats the helper writes. The per-night stats, such as 1B varying with p + night, probably matter most, because they keep successive nights from being identical. I should check that addNight still accepts every night. Runs scored per player should stay consistent with the team score if the store validates that. The other benchmark calls ensureGames after setup, so the season builder must leave the store in a state where that still works.

For checking, a short run of each benchmark should finish with no "night … failed" refusal. The stored year, league, teams and players should match what the hand-written loops produced before.